Long names are left out of the listing entirely. A name longer than 12 bytes or one containing a blank never gets a row, so its file and its description stay invisible, even when DESCRIPT.ION holds a record for it, quoted or bare. Other programs write such records and users expect to see them. Long names should be listed like any other name, with a name that is too wide for its column visibly cut short. Each one should find its own description by its whole name, in any case, quoted or not.

Today the search drops any name that would not fit a DOS listing. In the hostile-files test, "thirteen_.txt" (13 bytes) and "with blank.txt" are expected to be left out, so *.txt yields only "twelve__.txt" and "╔t╔.txt". The description keys reflect this too: a DescKey carries a boolean meaning "listable", which the other tests are moving to a KeyRule of kDosName or kFolded, with long-name keys built from FoldedText. Once long names are rows, a key has to say how it matches rather than whether it is listed.

The cleanest approach is to stop filtering and treat these names as long names throughout. DOS-shaped names keep their lower-cased, exact-spelling match, so case twins such as TODO.TXT and todo.txt each keep their own record. Long names match a quoted or bare record case-insensitively against the whole name. A DOS-shaped name never matches a quoted record. The row text still has to fit its columns, so I expect the name field to be truncated with a » marker. The thirteen-byte name should come out as "thirteen_.t»" followed by the size column, while twelve bytes still fit without a cut. I am less sure about name ordering, and still need to look at it: in this test the long names sort between and around the short ones.

This test needs new expectations. Rows move by one or two, so the Θ/∩ description of the high-byte name is now at Rows[4]. The quoted record "WITH BLANK.TXT" should give "quoted" to the blank name despite the case difference. The first 21 columns of the thirteen-byte row should show the cut name and size. The test name should no longer claim the search leaves anything out. The HiddenCount, description-file and twin tests elsewhere cover the related behaviour.